When a settings record holds bytes that the ANSI code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the damage report quotes the address text with those bytes passed through as invisible control characters. The message box then shows nothing or an empty box where the bad byte is, and the user cannot see why the address is rejected. These bytes should show as "?", as NUL and DEL already do. Defined high bytes such as 0x80, the euro sign, must still show as their real character. The tests should pin down both behaviours.

Today the damage report quotes a field by trimming it and replacing any byte below 0x20, and the byte 0x7F, with '?'. The single test for this builds a Remote Host IP of "10.0.0.1" followed by a NUL byte and expects "Part 4 of the Remote Host IP \"10.0.0.1?\" is not a number." That covers only the plain ASCII control range. Nothing checks what happens to high bytes from the file.

The trouble comes from the text conversion. By the time the text is quoted it is probably already UTF-8, read through the ANSI code page. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the C1 control characters U+0080 to U+009F. In UTF-8 each is the lead byte 0xC2 followed by a byte from 0x80 to 0x9F. The per-byte test never catches them, because 0xC2 and the continuation byte are both above 0x20 and neither is 0x7F. They go into the message as real control characters and show as nothing.

In the quoting code I will look for a 0xC2 lead byte followed by a continuation byte in 0x80–0x9F and turn that pair into one '?'. I will not decode UTF-8 in general, and I will not replace every byte of 0x80 or above. Either would be heavier or too broad. A blanket high-byte rule would also ruin real characters the code page does define. The pair check has to make sure a next byte exists, so a lone 0xC2 at the end of the text is left to the existing rule. The old rule for bytes below 0x20 and for 0x7F stays as it is.

In this test file I will turn ControlCharactersAreShownAsQuestionMarks into a table of rows. Each row appends one raw byte to "10.0.0.1", loads the record and checks the quoted Part 4 text. NUL and DEL stay as rows so the old behaviour stays pinned. Each of the five undefined bytes must show as "?". 0x80 is the guard against over-filtering: it is defined as the euro sign, so the message must hold its UTF-8 form E2 82 AC. That row matters because 0x80 maps to U+20AC, not into the C1 range, and a too-eager filter would break it.

The loop runs inside one fixture. I will clear host_.messages before each load so that every row reads its own report, not one left over from an earlier row. On failure I will stream the byte's value as an int, so a failing row is clear without counting positions in the table.

The same pass reflows a few long matchers in this file to fit the line width: the AllOf in the short-file test, the HasSubstr in the not-a-number test, and the fault list in AllFaultsComeInOneMessage. Those are layout only, and their expectations stay the same. The new table should pin down three things: the undefined bytes show as '?', the defined byte shows as its character, and the message wording around the quote does not change.